Grids bound to recordsets have two gaps. A yes/no field shows as a raw number or "true/false" instead of "Sim"/"Não". There is also no way to keep a column in the grid for code to read while hiding it from the user. Forms converted from the old application need both.

Today FormatValue handles plain, number and date formats. It has no yes/no case, so a boolean or byte field shows however the value converts to text. GridColumn has Width and Locked but nothing for visibility. Dropping a column from the list would break code that reads cells by column position, like CellText. So I'll add a Hidden flag to GridColumn. applyWidths already loops over columns_, and it can call setColumnHidden per column there. That way the column stays in the model and only the view hides it.

For the format, I match "Yes/No" case-insensitively, as the other named formats are. A Bool maps directly. Any integer also counts, with nonzero as "Sim", since the engine stores true as -1 and a byte holds 1. Null gives empty and non-numeric text passes through. Because these cells now hold a word, the model should left-align a yes/no column instead of right-aligning it by numeric type. Tests should pin true, false, 1, -1, 0 and null, and check that a hidden column still returns its formatted CellText.